The seed screen in the fingerprint matcher does too much repeated work. Each time it tests a candidate pair, it rebuilds everything that depends only on the A minutia: its neighbours' broadcast distance, bearing and relative-key values, their tolerances, and the best score each neighbour could add. That work is the same for every B minutia in the key window. Because screening runs on almost every candidate pair in both scan passes, this redundancy costs real time. The screen should give exactly the same accept and defer decisions as it does now, with less per-pair cost.

Today `maySeed(i, k)` starts by summing, over the neighbours of A minutia i, `max(0, D + bonus)` from the distance-indexed tolerance table to get `reach`. If that sum is below `seedMin`, it rejects. Otherwise it walks the neighbours again. For each one it looks up the `Tolerance`, broadcasts the neighbour's distance, bearing and relKey into `NeighbourLanes` by subtracting them from B's lane arrays, takes absolute values, and folds the two angle differences with `d > 180 ? 360 - d : d`. It then compares against T, G and `P[4]`, which are also broadcast. Every value here except B's lanes depends only on i, yet the function is called once per (i, k) inside `scan`. So the table lookups, broadcasts and `reach` sum are repeated for every k in the window.

The fix that falls out is to hoist the i-dependent part. I'll keep a per-matcher screen structure holding the count, the total reach, and per-neighbour broadcast lanes for distance, bearing, relKey and the tolerances. I'll also cache each neighbour's `best` contribution so the loop only subtracts a stored int. A new prepare step fills the structure for i, and `maySeed` takes only k. Storing it as a member instead of passing it as an argument keeps the call site in `scan` small. It works because i is fixed for the whole of `scanWrapped(i, ...)`. I have to call the prepare step before each `scanWrapped` in both the first pass and the widened second pass, guarded by `screenSeeds`, since nothing else reads the structure.

I can also drop the fold. With d already made non-negative and bounded by 360, `min(d, 360 - d) <= tol` is equivalent to `d <= tol || d >= 360 - tol`. So I precompute `360 - G` and `360 - P[4]` as lanes and OR two compares, saving a compare-and-select per angle lane. I need to check that the equivalence holds at the edges. When d is exactly 180, the old form compares 180 against tol, and the new form tests `180 <= tol || 180 >= 360 - tol`; both reduce to `tol >= 180`. When tol is 0, the new form accepts d = 360, and the old fold gives 0, so that matches too. Angles are probably kept in [0, 360), so d stays below 360 anyway. The second-pass `innerLimit`/`outerLimit` shrink doesn't affect the screen, because the screen reads only the table and `P[4]`, and `P[4]` doesn't change between passes. Preparing again in the second pass is still correct, and cheap.

The int16 conversions need care. `360 - t.G` and `360 - P[4]` fit comfortably as long as the tolerances stay in the usual degree range. I keep the same `std::int16_t` casts the old code used for T, G and `P[4]`. The table is still indexed by `distance & 1023`, as before.

Another option is to precompute screens for all of A up front, in an array indexed by i. That costs memory proportional to `kMaxTemplateMinutiae` times six lane arrays per neighbour, for no benefit, since i is visited in order. A single reused member is enough.

A test should pin down that the screen's decisions are unchanged. Running the matcher with `screenSeeds` on must give the same scores as before on a set of template pairs, including pairs with angle differences near 180 and near the tolerance boundaries on both sides of the wrap. A direct check could also compare `maySeed` against the old fold-based predicate over random neighbour sets.